The set of board sizes is written out by hand in several places: the legibility test, the gallery renderer, the difficulty menu, the invariant tests and puzzle generation. These can drift apart when a board is added or changed. The legibility test should cover exactly the boards the game offers, so that no size goes untested.

The column-clue legibility test loops over a literal list of sides, {6, 8, 10}, and builds a Puzzle-mode game for each. The same literal appears in the gallery renderer and in the invariant tests. The puzzle fleet is decided separately by a rows-based function. If a board size is added to the menu, this test would quietly skip it, and its clue and title layout would never be checked for overlap.

There is now a shared fleet table that lists each offered board with its side. I'll have the test iterate over FleetTable() and take board.side, so the test follows the game's own list. This is better than editing the literal again, which would let the lists drift apart the next time. The seeded random and the ratio loop stay the same. The gallery and the other tests move to the table in the same way. The test should still check every offered side at every ratio, using the same assertions about the title.